The class hall's member list is built on a generic item model and sort proxy, with the sort role kept as a bare number in the form. Members should be shown through the project's own member list model and drawing delegate, still ordered by member type, greatest first.

Right now `buildMemberList` creates a `QStandardItemModel` and a `QSortFilterProxyModel`, points the proxy's sort role at `kMemberTypeRole` (259), and sorts column 0 in descending order. The list view gets no dedicated delegate, and the sort setup lives in the form as a magic number. I want the form to use the member list model and a matching proxy type, with the sort policy inside the proxy. That proxy is probably declared next to the model. A `MemberDelegate` on `listView_member` will draw each row. The form then only wires the pieces together, and `kMemberTypeRole` can go away.

The header's forward declarations and the `m_memberModel` and `m_memberProxy` types have to follow, and the two Qt model includes leave the source file. The object names and the event filter on the model stay as they are. The proxy must still be a `QSortFilterProxyModel` so the view and other code keep working. A test should check four things on the view's model: it casts to `QSortFilterProxyModel`, its sort role is 259, it sorts column 0 descending, and its source model is the member list model. That pins down the ordering I am moving out of the form.